When the live-record queue fills up, unsolicited records are dropped silently, for both the ordinary link and the MUX link. Nobody can tell how many records arrived and how many were lost. I want running counts of records queued and records dropped for each link, readable from the GUI thread. A live-rate benchmark needs them to check whether the live views keep up.

Today the MUX comm class gives the GUI thread PopAsyncRecord and IsAsyncQueueEmpty over m_AsyncFifo. In HandleAsyncFrame the reader throws away the bool result of Push. The comment says a full queue drops the record, and WM_ASYNC_DATA is posted either way, so a drop leaves no trace. The ordinary comm class does the same. The benchmark needs to report sent, queued and dropped per phase. It also settles by waiting until queued plus dropped stops changing, so both numbers must cover every record the reader handles.

I am adding two std::atomic<uint64_t> counters next to m_AsyncFifo, plus const getters that load them with relaxed order. The reader thread increments exactly one of them, chosen by what Push returns. Relaxed order is enough because these are monotonic statistics, and the fifo already carries the data. A counter inside the fifo would also work, but keeping the counters in the comm classes leaves the shared queue type untouched. The same change is needed in the ordinary comm class and in both HandleAsyncFrame bodies. A test should fill the queue without draining it and check that queued stops at the queue's capacity, that the overflow goes to dropped, and that the two totals add up to the records sent.